The preview draws every open program as an OpenGL vertex-and-fragment pair. A program compiled for Vulkan cannot be drawn by it, and a fragment shader opened on its own has no vertex stage at all. The preview should skip Vulkan programs and say why, instead of failing obscurely.

Today PreviewDock hands PreviewPanel a callback that returns the vertex and fragment sources as a pair of byte arrays. The panel has no other knowledge of the program, so it cannot tell that the target is Vulkan. The dock does not know the compile target either; that lives with whatever owns the compile settings. So I am giving the dock a setVulkan hook that takes a std::function<bool()>. I am storing a function rather than a bool so the answer is read fresh at every frame and stays current when the user switches targets.

While the hook is unset, vulkan_ is empty, and I must treat an empty vulkan_ as "not Vulkan" rather than call it. The callback fills program.vulkan from it. The panel side then needs a new openGlOnly text. Whoever owns the target still needs to call setVulkan; that part probably lives in the main window setup. A test should check two things: the preview with no hook set draws as before, and a Vulkan program is not drawn and shows the openGlOnly message.